The model check still accepts WMM files that are not the ones the program ships, as long as every value stays within its bounds. A single changed coefficient, for example g12,12 set to 99999 nT, puts Paris at 9.23° instead of 2.11°, and headings come out wrong with no warning. The description values are also read differently from GeographicLib: a trailing comment hides a value, and a repeated key resolves to the first line rather than the last. Any byte that differs from the shipped model should be refused as a missing model, with a French message naming the file.

Today `checkModelFiles` reads the description and coefficient files with a size limit. It checks the counts, the radius and the epoch against their bounds, every coefficient for being finite and within ±100000 nT, and the declination the model gives at its epoch. Anything inside those bounds passes. The tests record this: the rows "radius 6300000 m", "epoch 1900", "epoch 2100" and "last coefficient just below 100000 nT" all expect an empty reason, meaning the model loads. So a coefficient moved by 0.1 nT, or a large but legal g12,12, reaches GeographicLib and changes the declination. Bounds only catch nonsense. They cannot catch a file that is plausible but different.

The second problem sits in the old `descriptionValue`. It splits each line with `simplified()` and accepts only lines of exactly two words. "Radius 7000000 # x" has four words, so the check sees no radius at all, while GeographicLib reads 7000000. With two Radius lines the old code returns the first, and the library keeps the last. The checks therefore judge a different value from the one the library will use, and a bad value can pass behind a comment or a later line.

I am fixing both. Tighter bounds cannot work: a change of 0.1 nT to g10 is perfectly plausible. The program ships one model, so it should accept those exact bytes. `checkModelFiles` will return the bytes it read, and a final step compares them against what the program was built with. `QCryptographicHash` is probably the way to compare without embedding both files. The bound checks stay and run first, so their specific French reasons still win. Only a file that passes them all gets the new message, "(wmm2025.wmm.cof ne correspond pas au modèle livré avec le programme)" or its wmm counterpart. That is why every former empty-reason row now expects that message, and why an "intact copy" row is needed to confirm the shipped files still load. The `WorldMagneticModel` header comment needs the same sentence about differing bytes.

I still want the description parser to match GeographicLib, so that the bound messages name the value the library would take. Otherwise "Radius 7000000 # x" would fall through to the generic mismatch instead of "le rayon de référence est invraisemblable, 7000000". The parser becomes a named function the tests can call directly. It skips the first line, which holds the signature, so a key written there does not count. It strips from '#' onward and treats " \t\n\v\f\r" as white space. The key must match exactly and in the same case, followed by white space or the end of the line, so "RadiusX" and "Radius=" do not match. The last matching line wins. The value keeps its inner spaces and drops the surrounding ones, so "World  Magnetic Model 2025" stays intact. A key with nothing after it counts as present with an empty value, and the number check then refuses it, as the library would.

The edge cases to pin are the bound edges with one step either side, which now give the mismatch message inside the bounds. Two radius lines in either order must show that only the last is judged. A comment after a legal epoch must still give the mismatch message. The parser's own table covers a commented-out line, tabs with a carriage return, a comment with no space before it, and an empty last value.

The shared test helper `writeModelCopy` should fail loudly when a damage rewrites the bytes that were already there. Such a row would quietly test the intact model. The command-line and heading tests gain a "changed coefficient" row, so the new refusal shows up wherever a missing model does, in both compass and fixed-correction modes.